The archive encoder can only write its output to a file. I want to build an archive's bytes in a string in memory as well. That way, when an archive already exists, a new one can be made cheaply and compared against it without writing a temporary file.

At present TLzwFileEncoder writes everything through out_, a TTempFileWriter. The constructors open it and write the leading zero count. AddEntry writes each name head with Write, notes the length's offset with Offset, and later patches the length in place. AddFile, AddNativeFile and AddBytes each test !out_ to decide whether the archive is finished or abandoned. On failure they reset out_. There is no way to produce the archive without a file. The folder code probably wants that so it can pack small sets, up to kPackedInMemory of input, and compare them with the stored archive.

I am adding a constructor that takes a std::string* and clears it. The encoder keeps this memory_ pointer beside out_. It does not go behind a writer interface, because the file writer's temp-file handling doesn't apply to a string. Small helpers route output to one or the other: Put, PutAt, Offset, IsOpen and Abandon. PutAt does replace in place on the string, so the length patch stays the same size. Abandon must drop both targets so later calls throw. Tests should check that memory output matches file output byte for byte. They should also check that a failed add leaves the encoder refusing further adds.